The column tests for class columns carry two near-identical cases: one checks that inserting at column 20 only clears it, and the other checks that deleting column 20 only empties it. They differ only in which operation they call. This duplication should go, so that both operations at the last column are checked in one place with the same expectations. Columns 1 to 19 stay untouched and column 20 ends up cleared. A failure must still show which operation broke.

At present InsertAtTwentyOnlyClearsIt and DeleteOfColumnTwentyOnlyEmptiesIt each build a filled plan and copy it into vorher. Each then calls spalte_einfuegen or spalte_loeschen with 20, compares columns 1 through 19 against the same columns of the copy, and expects column 20 to be cleared. The bodies are line-for-line the same apart from the call. This is part of a wider tidy-up of test duplication, along with a shared cell setter and shared image-colour helper elsewhere, so the aim is to fold these two together.

I could use a parameterised gtest fixture, but that is heavy for two function pointers. A loop over the addresses of spalte_einfuegen and spalte_loeschen inside one TEST is enough. Both take the plan and a column number, so they fit the same pointer type. Each iteration must build its own fresh plan with gefuellter_plan and take its own snapshot, so the second run does not see the first one's changes. Without extra context, a failure inside the loop would not say which function it came from. A SCOPED_TRACE that labels the pass "einfuegen" or "loeschen" fixes that. I rename the test to InsertOrDeleteAtTwentyOnlyClearsIt.

The merged test pins down the same edge for both operations. At the last column nothing shifts: columns 1 to 19 stay as they were and column 20 is cleared. The separate shifting tests for insert at three and delete keep the ordinary cases covered, and DeleteShiftsTheRightColumnsLeftAndClearsTheLast stays as it is.